The picture combo box goes wrong when the host edits its list with the ordinary combo box messages instead of the control's add-item message. After an inserted, deleted or cleared string, items show another item's background colour, picture, separator line or text colour. A stray string can also make drawing read past the stored item data. Each item's colours, picture and separator should stay with its own string, whether the host sends the message to the control or to the inner combo box. A string added without the control's message should draw plain. After any reset, no old item should leave traces.

Today the control keeps per-item data in three places that assume list positions never shift. m_back and m_separator are vectors pushed only in AddItem. textColors is a map keyed by list index. The picture is drawn with ImageList_Draw using the list index itself as the image index. Reset() sends CB_RESETCONTENT and clears everything by hand. When a host sends CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT itself, none of this is updated, and every later item is drawn with a neighbour's data. Draw also indexes m_separator with the item index even when the valid check has failed, so a stray string can read past the end of the vector.

The cause is that the data lives beside the list instead of following it. I'll replace the parallel containers with one vector of Item records. Each record holds the background, the text colour (CLR_INVALID means the window text colour), the separator flag and the item's own image-list index, with -1 meaning no picture. Keeping the image index in the record matters. Once strings are inserted or removed, a list position no longer equals an image position. I don't compact the image list on deletion, so the stored indices stay valid.

The records must move with the real list operations, whoever sends them. So I'll hook HandleMessage, which probably sees messages sent both through the wrapper and to the inner combo box directly; that still needs confirming. For CB_ADDSTRING and CB_INSERTSTRING I let Default do the work first, then insert a record at the returned index if it is non-negative and not past the end. Using the returned index also covers a sorted list, where an added string need not land last. For CB_DELETESTRING I erase at wp only when the result isn't CB_ERR and wp is in range. For CB_RESETCONTENT I clear through a new ClearItems, which also frees the image list and sets pictures back to true. Reset() then only has to send CB_RESETCONTENT.

AddItem needs its item data in place before the string is actually inserted. It builds the record, stores it in m_adding, sends CB_ADDSTRING and then resets m_adding to a default Item. The handler inserts whatever m_adding holds, so a host string arriving any other way gets the plain defaults. The old pop-back on failure goes away, because a record is only inserted when the combo accepts the string.

Text colours move into the records behind a SetItemTextColor(int, COLORREF) that refuses an out-of-range index. The RKCC2M_PICTURECOMBO_SETITEMTEXTCOLOR handler must reject a wp above INT_MAX before casting, so a huge value can't wrap to a valid index. textColors and the map include leave the header. In Draw, an invalid index uses a default Item. The separator check uses that record instead of indexing blindly. The picture is drawn only when the record has an image.

The test should add two items with different solid pictures, backgrounds and separators. It should insert a host string at position 0 through the wrapper and check each item's drawn background and picture pixel. The host string should draw as plain window colour with no picture. It should then delete index 1 on the inner combo box and check that the old third item's look moves up. Last, it should reset on the inner combo, add a plain string and check it shows the window colour, then check that setting a text colour beyond the new count returns -1.